Double-clicking the save button on a draw entry form (Sportka and Ze40 entry, and the daily draw entry) goes wrong today. The first click saves the day and moves the form to the next draw day with empty number edits. The second click then lands on that empty day and gets refused with a beep and a message. A double click on save should save the typed day exactly once. It should then leave the next day waiting and empty, with no prompt and no beep.

Each form connects its save button's clicked signal to a handler that stores the day and advances CurrentDate (ShownDate on the daily form), clearing the edits. Qt delivers a double click as a press, release, then a MouseButtonDblClick that the button takes as another press, plus a release. That makes a second clicked, which runs the save handler against the empty next day and ends in the "nelze uložit" refusal. I want a small shared helper in the draw entry rules code, SaveOncePerDoubleClick, that installs an event filter on the save button. The filter swallows MouseButtonDblClick and calls setDown(false), so the following release emits no click. Guarding inside each save handler with a timestamp or a busy flag would need changes in two places. It would also still misfire on a deliberate fast second save, and it cannot tell a double click from two clicks. Filtering the event itself drops only Qt's own double-click press. The helper is declared with a QAbstractButton forward declaration and called right after connecting Button2 in TDrawEntryForm and in TEditData.

Each form's test should type a full draw, double-click save as a user would, and then check four things. There should be no prompt text and no new beeps. Exactly one more row should be stored, for the typed date. The form should show the next draw date with its first edit empty.